Fitting a sound into the size budget is slow for long recordings. Today the converter tries the best quality at the source rate first, then resamples and encodes at one lower rate after another until the lowest quality fits, and only then searches quality at that rate. For ordinary speech this means several resamples and several full or partial encodings before the final one. The result should stay the same: the highest rate at which the lowest quality fits, and the best quality that fits there. Typical speech should be resampled and encoded only once, at its final setting.

Today fitToSize walks the rates from ratesFor in order. At the source rate fitQuality starts at BestLevel. At every lower rate it starts at level 0, and it returns at the first rate where anything fits. Each step costs a resample, and each level costs an encoding. The guess for the next level comes from the hard-coded sizeShare curves, scaled from the last size seen. That guess only works once something has been encoded, so the first encodings at the source rate are almost always wasted for a long sound. The encoder cuts off one that is already past the budget at once, but one merely heading past it only past half the sound, so each failed try still costs a lot.

What I need is an expectation before anything is encoded. libvorbisenc already knows a nominal bitrate for each rate and quality, so I'll expose NominalBytesPerSecond next to EncodeVorbis. Speech levelled as we level it doesn't land on that nominal rate. I'll correct it with a measured table of speech shares per rate step and quality level, with 48000 treated as 44100, and add a fixed header allowance. A small SizeModel holds a content factor, which starts as "speech". It learns this sound's factor from each encoding that fits, and from early-stopped estimates only until an exact size is known. That replaces sizeShare outright. The old table was relative, so it could not say anything before the first encoding.

Because the model subtracts a header allowance, the early-stop estimate in EncodeVorbis must also stop scaling the headers with the frames. Today it scales the whole ogg size, headers included. I'll estimate the headers once, plus the body at the bytes per frame of the part encoded. I'll also add per-thread counters of encodings and frames fed, so a test can see how much work a fit took.

The search itself goes like this. Pick the first rate whose lowest level is expected within the budget (AimShare), or the lowest rate. In fitQuality, keep the bracket between the best level that fits and the lowest that doesn't. Try the best level the model expects to fit. Treat a level expected beyond 1.10 of the budget as not fitting, without encoding it. At the rate level, once something fits, try the rate above only if it isn't known to fail and its lowest level is expected within 1.15. If a rate fails after a lower one was kept, return the kept one. If nothing is kept yet, move down, skipping rates expected beyond 1.15. These skip shares sit wider than the model's error between neighbours, about a tenth for speech, so a setting that could fit is not skipped. A tone far sparser than speech simply gets corrected by what it learns and climbs.

Edge cases. The lowest rate is always encoded at level 0 if nothing fits (the measured flag). That keeps lowestBytes a real size for the cut-length calculation, not a guess. If a rate's level 0 is skipped without encoding, lowestBytes holds the expectation, but the lowest rate overwrites it. If checked fails on a kept encoding, I return it rather than climb. Where libvorbisenc has no setting, the nominal rate is 0. Then the model learns nothing and expects only headers, so an encoding decides. The hint path and the stop checks stay in front as they are.

The test should compare the result against a brute-force search: the highest rate step whose lowest quality fits, then step quality up while it fits. For speech-like rows it should also pin exactly one encoding, with frames fed equal to the final frames. For tones and speech near a boundary it should require more than one encoding, but still end at the same setting. A warm-up conversion first keeps the one-time header measurement out of the counts.